`pentad-cli calc` gives poor feedback on bad values. A value that is not a whole number, such as `--bets abc`, or one too large to be an integer, only brings back the usage line, with no word on which option is wrong. Values outside their range are reported one at a time, so a user fixes one and then meets the next. The yield is also capped at three digits, although the yield lists offer 1000 and 2000, so those choices are refused. Every refused value should be named with its text and the reason. A four-digit yield should be accepted.

Today `planInput` reads every numeric option with `toInt` and folds all the results into one `ok` flag. It returns nothing when any value fails to parse, when `--yield` and `--halves` are both given or both missing, or when the percent list has the wrong length. `runCalc` treats all of these the same way and prints `kCalcUsage`. Only after parsing succeeds does it call `tools::betPlanInputError`. That function walks a fixed list of fields and returns the first one out of range. So a typo in `--prize` looks the same as a malformed command line, and several out-of-range values come out one per run. On top of that, `kPercentRange` stops at 999, which rejects the 1000 and 2000 items of the yield lists.

The cause is that parsing and range checking are two separate passes, and the parse pass discards which value failed. I want a single pass per value: parse it, check it against its own field, and report it on the spot. So I am replacing the whole-input check with a per-field one, `betPlanFieldError(BetPlanField, int)`, which returns the existing "NAME应为 MIN 到 MAX。" hint (factored out as `rangeHint`). The generic option helpers `checkedNumber` and `numberOption` take a `NumberCheck`. In calc, a small `fieldCheck` adapts a field into that check. Each refusal reads "--name “value”：reason", so the user sees the exact text they typed. I considered keeping `betPlanInputError` and mapping its message back to an option, but it only ever yields the first failure and has no link to the option text. Checking each field separately is simpler.

Inside `planInput`, the shape check comes first: exactly one of `--yield` and `--halves`, with one or two comma-separated parts. A failure there is still a usage error, so `planInput` now takes the `CliContext` and prints `kCalcUsage` itself. `runCalc` prints usage only when `parseOptions` fails, and otherwise just returns `kExitUsage` when `planInput` comes back empty. All the values are evaluated before any of them is tested, so every bad value is reported in one run, not just the first. For percents, the name shown is the option actually used, `--yield` or `--halves`. Defaults come from a default-constructed `BetPlanInput`, as they do today.

There are some edge cases. `--halves 5,` splits into two parts with an empty second, and that part is refused as not a whole number. It is not treated as a usage error. `--yield 1,2` has the wrong count and gets the usage line. A number beyond `int` is read through `toLongLong` and clamped. If the clamped value fails the field's range, the range hint is shown. If the clamped value would pass, it is still refused as out of the usable range, so the command never silently computes with a different number than the user typed. Indexing `texts[at]` is fine because the length was already checked.

`kPercentRange` grows to 0–9999 so that four-digit yields pass. Anything else that validates through `betPlanInputError` or uses `kPercentRange`, probably the GUI form, still needs a look, because the old function goes away and the wider bound may reach its input widgets.

The unit tests for the bet plan should move to per-field rows. They should cover an in-range bet count, zero bets, a prize of 79999, 1000 periods, a yield of 2000 accepted, a second half of 1000 accepted, and a second half of 10000 refused with "后半程收益率应为 0 到 9999。". Any CLI tests should cover several bad values reported together, a non-integer value, an overflowing value, and both-yields and wrong-count cases still showing the usage line.